The merged-series windows, such as the grid window and the system evaluation, read draws from a shared global history. Closing one then has to hand the menu's series back by hand. These windows should read their own merged draws instead, so opening and closing them leaves the single-series windows alone.

Right now Rasterfenster::ZahlenFuellen passes the global LOTTO1 to ZahlenProZeile. The derived grid windows also read LOTTO1.Spielwoche in their row lambdas. Because the merged series is written into that shared history, Form_Unload has to call MenueSerieWiederherstellen before MenueZeigen to put the menu's series back. frmSystemAuswertung does the same, and a comment there spells out the reason. The coupling is fragile: any window that forgets the restore leaves the wrong series behind for everyone else.

Each window already has serien, so I'll take the DrawHistory from serien->Ziehungen() in ZahlenFuellen and in the subclasses' lambdas, using h.Woche(i). Then I can drop the LOTTO1 include and the restore call here and in frmSystemAuswertung. Other LOTTO1 readers in these windows, such as Auswertungsliste and the AnzahlZiehungen labels, move too. The tests should count against f->serien->Ziehungen(), not LOTTO1, using the Zahlen(h, k) overload. That pins down that the grids reflect the window's own merged draws.